A dialog frame only works with the concrete dialog box class. A dialog used through the general scene-dialog type cannot be dragged by its frame's title bar. The frame should start and stop dragging for any scene dialog that owns it, so frames are not tied to one dialog class.

Today this dialog class declares StartDragging and StopDragging as plain member functions. StopDragging only clears m_dragging, and IsDragging reports that flag. The frame keeps its owner as a PXEntityDialogBox pointer, so its title-bar code can only reach these functions on that exact class. I am changing the frame's owner to a PXSceneDialog pointer. For the frame's calls to still reach this class, the scene-dialog base needs virtual StartDragging(const PXPoint&) and StopDragging. I mark both here as override so the compiler checks that the signatures match. I prefer this to a dynamic_cast back to the concrete class inside the frame, which would keep the coupling I am trying to remove.

The scene-dialog header is moving into the gui folder, so every file that includes it needs its include path updated. That probably covers more files than these. IsDragging stays non-virtual and StopDragging keeps its inline body. A test should set a frame's owner through a PXSceneDialog pointer. It should check that a title-bar drag moves the dialog and that releasing the drag makes IsDragging return false.